The SDP parser stores several numeric fields (number of ports, bandwidth value, rtpmap clock rate and channels, rtcp port, multicast address count) as unsigned values. The getters and setters also use unsigned types. This clashes with the signed port field and hides negative input. These fields should be signed 32-bit values, consistent with the port.

Today SdpMedia::parse reads the optional "/count" after the media port with detail::sdpAtoi, which yields an unsigned value. It stores that in numberOfPorts_, declared std::uint32_t with matching getter and setter. The port itself is already std::int32_t via sdpStrtol. A negative or malformed count probably wraps to a huge unsigned number instead of staying visibly negative. The same pattern exists in bandwidth parsing, rtpmap clock rate and channels, the rtcp attribute port and sdpSplitHostPort, and the multicast address count. I want one signed helper, sdpAtoiSigned, and I will switch every one of these fields to std::int32_t. That is better than casting at each call site.

The multicast TTL is the exception. It keeps the unsigned read so that a negative TTL fails the kMaxTtl check and is logged as out of range, and it gets cast when stored. The header types for numberOfPorts_ and its accessors change together, and callers of getNumberOfPorts and the other accessors still need a look for unsigned assumptions. Tests should pin down that "m=audio 49170/2 RTP/AVP 0" yields 2 ports, that a missing count yields 0, and that a negative count or bandwidth is returned as a negative int.